Saving a setting can quietly lose part of the settings file. The rewritten copy is built in a scratch file whose final write is never checked, so if the disk fills up the copy can end early without any error. If the new entry made it in before the cut, the short copy then replaces the whole settings file. Every write in a save should be checked, so that a failed save leaves the old file whole. A failure should also say why it happened (disk full, permission denied and so on), not just give a line of text, so callers can tell the user what to do about it.

Today `setProfile` copies the settings file into a `QTemporaryFile`, inserting or replacing the entry as it goes. It then checks with `readsBack` that the entry reads back, and writes the result twice through `QSaveFile`: once to tvset.tmp in the program folder and once to the settings file. `LineWriter` checks every `write` call, but the temporary file is finished with a bare `rewritten.close()`, and that result is never checked. Buffered data that fails to reach the disk at close is lost without a word. `readsBack` only looks for the one entry, so a scratch file cut short after that entry passes the check. `copyLines` then copies the short file into both targets and commits them. That is how a full disk can cost the user the rest of their settings.

The fix I want is to write the scratch file the same way as the real targets, through the shared `FileWriter`. It checks its writes, commits explicitly and throws on failure. `FileWriter` writes under a name it is given, so it cannot simply take the place of a `QTemporaryFile`. I'll make a `QTemporaryDir` instead and write tvset.ini inside it. The directory is cleaned up when it goes out of scope. If it cannot be created, that is reported through `fail`, using its path and `errorString()`. `file.commit()` has to sit inside the block, after the read-failure check. If reading fails we throw first, and `FileWriter` probably discards uncommitted output, though I should confirm that. Either way, the scratch file is only taken as complete once every byte is known to be written.

The two final targets move to `FileWriter` as well. That lets me delete `openForWriting` and the hand-written commit checks, and `LineWriter` no longer needs to test each write itself. The order stays the same: the copy is committed before the settings file, so after a crash tvset.ini is still old or new and tvset.tmp is whole or absent. The doc comment above `setProfile` still describes that.

For the error type, `fail` now throws `FileFailure` instead of `ProfileError`. It carries a cause taken from `errno` through `causeOfSystemError`, plus the file name, plus the same "cannot %1 %2: %3" text. Reading `errno` first thing in `fail` catches the error of the call that failed, but there is a catch. The arguments, such as `lines.failure()` or `scratch.errorString()`, are evaluated before the body runs, and building those strings could in principle change `errno`. The classification is best effort, and I'll note that rather than claim more. The program-folder code is moving to the same cause-plus-file shape, so callers can treat both alike.

Anything that catches `ProfileError` from this path still needs a look, because the type thrown changes. The `MsgBox` include suggests a caller or nearby code shows these errors, and it should probably start using the cause to pick its wording. `ProfileError` may now be unused here, or still thrown elsewhere in the file; I need to check which.

Tests should pin down a few things. If writing the scratch file fails partway through, for example on a nearly full filesystem or through a writer made to fail, then `setProfile` throws and neither tvset.ini nor tvset.tmp changes. A thrown `FileFailure` names the file and reports the right cause, for example permission denied on a read-only settings folder. A normal save still yields a file whose entry reads back, with CR LF line ends. No scratch directory is left behind afterwards, whether the save succeeds or fails.